A picture's opacity above 255 currently has no visible effect. It is simply treated as fully opaque, so partly transparent pixels keep their own alpha. Such values only come from hand-edited designs, but they should do what the number says. Each pixel's alpha should be multiplied by the opacity/255 factor and clamped only after that, while the colour stays the same. A half-transparent picture at opacity 300 should become noticeably more opaque, and at 600 fully opaque. Opacities of 255 and below, including zero and negative values, must render as they do now.

DrawPicture works out opacity/255 and clamps it to the 0–1 range before handing it to the painter's setOpacity. The painter can only fade an image, so any factor above 1 is cut back to 1. A pixel with alpha 128 therefore stays at 128 at opacity 300, even though 128 × 300/255 should give about 151. The clamp is in the wrong place: it has to apply to each resulting alpha, not to the factor.

I'll compute the factor once. When it is above 1, I'll draw a copy of the picture converted to Format_ARGB32, with each pixel's alpha multiplied by the factor, rounded by adding 0.5, and capped at 255. The RGB bits stay untouched. Because ARGB32 is not premultiplied, the colour really does stay the same. Setting the painter's opacity to the clamped factor then still handles every value up to 1, and it also covers zero and negative opacities, since those clamp to 0. The copy is only made when the factor is above 1, so the ordinary path draws the original image as before.

A test should use a uniform half-transparent red picture and check the alpha at the centre of the content. The expected values are about 128 at 255, 64 at 128, 151 at 300, 255 at 600, and 0 at both 0 and -40. Wherever the alpha is non-zero, it should also check that the unpremultiplied colour is still red. The tests may need to set up their painter through the shared canvas preparation rather than setting antialiasing by hand, and their pixel-centre expectations may need to follow that setup.